The search benchmark only measures exact search. Search is getting a mode that folds simplified, traditional and variant characters into one another, so that 学 also finds 學 and 為 also finds 爲. Nothing measures what that mode costs. I want the benchmark to time folded keystrokes against a baseline and check that the row counts agree. It should also report the one-time preparation cost when folding is first used and the memory this takes. That tells us whether folded typing stays responsive on large notebook sets and what it costs to turn on.

Today the benchmark loads a folder of notes and strips their tags into `plain`, a vector of per-notebook PlainRecord lists. It then replays each query keystroke by keystroke through EntrySearch::Find with an all-fields scope. Each session starts from a fresh search, and each keystroke's time is compared with PlainScan, a QString::indexOf scan over the same stripped texts. If any row count differs, `same` goes false and the program exits with 1. It also emits figures for median and worst keystroke, build time, index memory and file size. Find now returns QList<NoteRef> instead of QList<SearchHit>, so the result type in the existing loop has to change with it.

Search is gaining a fold flag on SearchScope. EntrySearch gets a PrepareFolded that builds folded buffers and their index per book on demand, using the same threading rule as the constructor, and a FoldedBytes accessor. None of that is measured yet. The cost that matters to a user is the first folded keystroke, which may pay for PrepareFolded, and every later keystroke after that. I also want to know how much memory the folded copy adds next to the exact index.

For the baseline I fold every stripped field of `plain` once up front with FoldClasses::Folded, then fold the typed prefix and run the existing PlainScan over those folded texts. I considered a per-code-point comparison like the one the tests use, but that would time folding work the real search does ahead of time, so the comparison would be unfair. Folding beforehand keeps the baseline a plain indexOf scan, like the exact one. The row counts must still match, so the same `same` flag guards correctness. This only holds if folding a whole text and folding the query separately gives the same matches as class-wise comparison. The tests check folding against the per-code-point scan, so the benchmark can rely on it.

I call PrepareFolded explicitly and time it once per session, before the folded queries. That way the build lands in its own figure and does not inflate the first keystroke's worst time. I record FoldedBytes afterwards. The query list is the exact queries plus 为, 学而 and 后之, whose characters have variants in real notes, so folding changes the results. Before each folded query I call Find with an empty string and the folded scope, mirroring how the exact loop resets. Detailed per-keystroke lines print only for the first session, as they do now.

The output adds several figures. One is the folded median beside the pre-folded scan median. Another is the folded worst beside the exact worst, with a 16 ms target only when the label starts with "100", matching the large-set convention. The others are the folded build time and folded memory beside the exact index memory. The last is the fold class table size from FoldClasses::Bytes, with a note giving ClassCount and FoldedCharacterCount. The header comment needs to say the keystrokes are also run folded.

There are edge cases to check. Folding may shorten a text, but only the number of matching records is compared, not where the matches fall, so that is fine. Queries made only of non-variant letters, like "zqxj", should give identical counts in both modes, which is a cheap sanity check. A correctness test belongs in the unit suite, which compares folded Find against a folded full scan and checks that each class finds its members in both directions. The benchmark's own check remains the row-count equality and the exit code.